Several effect tests check one facet each of a behaviour that belongs together. The gun's distinct targets and its shooting each item only once are separate cases. So are the cannonball setting off a bomb and its shots following the six lattice lines, and objects never hitting holes and a level start freeing every slot. This scatters one behaviour across several test names and lengthens the suite's list. I want each of these pairs folded into a single test named for everything it covers. Every check must stay exactly as strong as it is today. The other test files that split behaviours this way should get the same treatment.

Today the effects tests keep three pairs apart. GunShootsDistinctTargetsByGradeAndDestroysEach loops over grades 0 and 3. Beside it, GunWithFewerItemsThanShotsShootsEachOnce clears every gem and places items on the bottom row. CannonballShotSetsOffABombInItsPath puts a bomb (code 44) at 79 and triggers 57. CannonballShotsFollowTheSixLinesOfTheLattice triggers 57 again on a fresh kit and checks steps 11, 6 and 5 plus the spared cells. NoObjectHitsAHoleAndEveryObjectEnds is separate from LevelStartFreesEverySlot, which triggers, runs one frame, calls ResetBonusLevel and expects no active slot and EffectsHoldBoard false.

Each pair is one behaviour seen from two sides, so I fold the second test's body into the first. Each merged test gets a name that says all of what it now proves. A short comment marks where the second part begins, so a reader still sees the two claims. I keep the assertions word for word, apart from the kit's name. The point is grouping, not changing what is pinned down.

The main hazard is scope. Both halves of each pair build a BonusKit named k. In the cannonball and hole tests the first k lives at function scope, so a second `BonusKit k` would be a redeclaration. I name the second kits `lines` and `start` and rewrite every reference to them. I could instead wrap each half in its own block and keep the name k, but distinct names read better and make it plain that the second half starts from a fresh board rather than the leftovers of the first. That matters because the lattice check expects the cells beside 57 to stay plain. With the bomb at 79 still on the board, its flames would gild neighbours and break the spared-cell checks. The gun case is different. Its first k is declared inside the for loop, so the fewer-items part can keep `BonusKit k` at function scope without clashing.

A merged test stops at the first fatal failure. LevelStartFreesEverySlot uses ASSERT_GT on EffectsAlive, and it now sits at the end of its test, so nothing after it is skipped. In the other tests the first half uses only EXPECT checks, so a failure there still lets the second half run. Failure messages that print the cell number keep pointing at the right part.

The same pattern needs applying in the other test files: rum, spawning, key cursor, bot bonuses and hints. Each gets a renamed merged test and a renamed second fixture where names would collide, such as wasted, top, topPlaced, tipped, held, busy and busyStart. In the bot-bonus loop the inner `BonusKit kit` and `BonusPlan plan` shadow the outer ones inside the loop body. That compiles, but I should look at whether it reads clearly. In the spawning merge the star-slot comment probably ends up both as one long line and as the original two-line form. That duplication is worth tidying.

No production code changes, so the test itself is the check. After the merge the suite should compile and report the same assertions passing, under fewer and longer names. Nothing should be lost: the grade loop, the bomb at 79, the six lattice lines from 57, the spared cells 56, 58, 34, 36, 78 and 80, and the reset leaving EffectsAlive at 0 with every slot inactive.